On Linux, Orca's "where am I" command on the course chart reads only the chart's name and summary. It never says which day the cursor is on. The Braille line shows the day, and Windows screen readers get it through the Value pattern. Orca users need "where am I" to tell them the current day as well. The Windows description should stay as it is.

Today the accessible interface for the chart returns VerlaufBeschreibung alone as its Description, and Tagestext as its Value. When MitTextS is set, which is everywhere except Windows, it also exposes the text interface so that the day becomes the chart's text. A comment explains why: Qt 6.4's AT-SPI bridge passes no value on for a chart. Orca's "where am I" reads the description, though, not the text, so the day is lost there. My fix is to put the day at the front of the description when MitTextS is true. I join Tagestext and the summary with ". ". I don't try to get the value through the bridge, because that part is Qt's, not ours. Windows keeps the plain summary, since UI Automation already hands the value on and the day would then be spoken twice.

There is one edge case. When Bild()->Tag() is negative there is no day selected, so the description must stay the plain summary with no leading ". ". I'll also move the comment about UI Automation up beside the MitTextS flag and rewrite the class comment to match. No event is sent for a new day, because the window's announcement already says it. The description is simply read afresh whenever it is asked for. The tests should check, off Windows only, that the description starts with the day and ". " both at first display and after the arrow keys move the day. On Windows they should check that the description stays VerlaufBeschreibung.